Disabled toolbar buttons such as start, stop and step currently show a greyed-out copy of their normal picture. Each of these buttons has its own disabled drawing, and that drawing should appear instead, scaled to the screen the same way the normal picture is. Otherwise the intended disabled look is lost, and on high-DPI screens it could also come out blurry.

The icons come from PictureIcon, which takes a picture name and a transparent colour. When asked for the QIcon::Disabled mode, it probably falls back to Qt's automatic greying of the normal pixmap. The project already has "-disabled" pictures, and PicturePixmap can render any picture at a given device pixel ratio. So the fix is for the icon to carry the disabled drawing as its own pixmap for Disabled mode, built through the same scaling path as the normal one. That is better than post-processing the greyed image, because the designed drawing then survives unchanged. I still need to check how PictureIcon currently builds its pixmaps and whether every button picture has a disabled twin.

The test should cover start, stop and step. For each, it asks the icon for a 16×16 Disabled pixmap at FMain's devicePixelRatio. It compares that pixel for pixel against PicturePixmap of the "-disabled" name at the same scale. Both images are converted to ARGB32 first so that a difference in storage format alone does not fail the comparison.